When a run is filed across file systems, the watcher copies it into the archive or failed folder and then deletes the staging folder. A stop during that deletion leaves a half-emptied folder in staging that the next watcher takes for a live run. On restart, a filed copy is also recognised only by the file name and stamp, so a different run with the same name and stamp can count as already filed and have its staging folder deleted. A run must be filed exactly once, and a stop at any point must never lose or damage one.

Right now copyRunFolder builds a hidden copy named from the folder name, renames it into base under a free candidate name, syncs base, and then calls removeTree on the staging folder and syncs staging. removeTree works entry by entry, so a stop partway leaves a run folder that still looks like one but has lost some of its contents, possibly its run record too. On restart, takeOverLeftovers walks runFolders and treats that remnant as a run to take over, either filing a broken second copy or dropping it in confusion. The same removeTree-then-sync pair also appears in fileRun, for the case where findFiledCopy reports that the copy already arrived.

The second weakness is in findFiledCopy. It treats a folder in base as this run's copy when the record's name and stamp match and its step is Filing. Two runs of the same file name within the same stamp meet that test, and the watcher would then delete a staging run that was never filed. The run record carries an id, so I match on that and refuse a match when the id is empty. For the same reason the hidden partial copy gets named after the run id, not the folder name.

To make the removal survive a stop, I take the folder out of sight first with one rename to a name made of a filed prefix and the run id, sync staging, and only then delete the tree and sync again. A rename is atomic, so after a stop the staging folder is either still whole under its run name, and findFiledCopy sees the filed copy and retries, or it sits under the filed prefix. At startup a sweep removes every entry with that prefix before the run folders are listed. I put this in a shared removeStagingCopy that both copyRunFolder and the findFiledCopy branch of fileRun call, so there is one way to retire a staging copy. I need to check that runFolders skips dot-prefixed names, as the comment about "out of sight" assumes. A stale entry under the same filed name could make the rename fail, and the startup sweep is what clears that.

moveRunFolder needs the run id as an extra argument, and the header comments change to match. fileRun passes job.record.id. I am also splitting its single boolean chain so the diagnostic can say which step failed: opening base, removing the staging copy, completing the run folder, or moving it. takeOverLeftovers calls the sweep first.

Tests should stop the watcher at the "moved" crash point on a cross-device setup and check that after restart the run exists once in base and not at all in staging. They should also stop it between the rename and the tree removal and check that the filed-prefix leftover is gone after startup and that nothing is filed twice. Finally, two runs with the same name and stamp but different ids: filing the first must not remove the second's staging folder.